The staff-list window ("Elenco nominativi Personale") and its helpers read the program-wide current book path to decide which book's staff list to load, save and import from. So the window can only work on the book that is open globally. Tests have to set that global state, and any caller working on a different book has no way to say which one. Picking, loading, saving and importing the staff list should instead work on a book the caller names. The import dialog should open on that book's folder, and the program's current book should be left untouched.

Right now PickStaffMember, ImportStaffList and the dialog's Salva button all end up at CurrentBookPath from documents/currentdocuments.h. The Salva button calls SaveStaffList(). ImportStaffList points the file dialog's InitialDir and FileName at CurrentBookPath. LoadStaffList and SaveStaffList in the staff-list module also read that global, and they return early when it is empty. The window has no idea which book it serves, so it can only serve whichever one is current. The tests show the cost: they write the global before each run.

I'll give the caller a way to name the book. PickStaffMember takes a const QString& bookPath. Because the window is long-lived (LongLivedWindow<TFormElencoPers>::Get()), it also gets a public BookPath member, set each time before it is shown. The Salva and Importa lambdas capture this and pass BookPath along. Passing the path through the constructor won't work: the instance is reused, so a value stored at construction would go stale. Making the lambdas capture the path at connect time fails for the same reason. ImportStaffList takes the path directly, and LoadStaffList and SaveStaffList take it too. After that this file no longer needs the currentdocuments include. The header comments should now talk about "a measurement book" rather than "the current" one.

The empty-path case keeps its current behaviour. LoadStaffList still clears the grid, sets the headings and returns, and SaveStaffList still returns true without writing. An empty path in ImportStaffList just makes the dialog start from an empty folder, the same as it does today with no book open. Every caller of these functions elsewhere, such as the economy windows and anything that loads the staff list on opening a book, has to pass the current book path explicitly, so I need to track those callers down. The fortnight picker and the fortnight list are being made explicit in the same way, so I should keep their signatures consistent with these.

The tests should keep a local bookPath and leave the program's current book blank. That proves nothing falls back to the global. Picking in view mode should still return the article and name, Salva should write Ponte.TbP under the given path, and importing from the named book should append rows after the last one.